With a compositor running, the quick-chat panel shows a dark box around its cards. Compositors that shadow windows, picom and its forebears, shadow the whole window rectangle rather than the cut-out card shape. That looks wrong and spoils a panel that is meant to float as rounded cards over the desktop. The compositor's shadow should not appear, and the cards should keep a soft shadow of their own. Clicks beside the cards must still reach the windows below. Without a compositor, the panel should not show black corners, as today.

Today, when compositing, the panel's shape is exactly the cards' outline, because kCompositedMargin is 0. The idea was that a compositor's shadow would then follow the cards with no ring between. The test pins this down: a point one pixel inside the card's bottom edge is inside the mask, and a point two pixels below it is outside. In practice, a compositor that shadows a shaped window casts a box the size of the whole window, so a dark rectangle shows around the cards. Trimming the shape further cannot fix that, because the shadow does not follow the shape.

So I want to stop the compositor's shadow altogether and let the cards' own drawn shadow show. The shape will grow by a shadow margin, kShadowMargin set to 8, so that shadow is not clipped. I will keep kOpaqueInset at -1 for the no-compositor case, where the shape stays inside the opaque edges. To turn the shadow off I will set _COMPTON_SHADOW to 0 as a CARDINAL. picom reads that property on the outermost window, which is the window manager's frame if there is one. So a new declineCompositorShadow in the X11 desktop helpers will write it on our own window, then climb with xcb_query_tree and write it again on the topmost ancestor below the root. The frame is recreated on every map, so I will call it from claimStates alongside keepOffTaskbar and makeSticky, and flush afterwards. The climb stops when the tree query fails, when the parent is the root, or when the parent is XCB_WINDOW_NONE.

The class comment and the constant's comment need to describe the new behaviour.

In the test, windowProperty will take an xcb_window_t, with a QWindow overload that forwards to it. A helper, outermost, will walk the tree the same way to find the outermost window. The test then checks three things. A point five pixels below the card is in the mask. A far point outside the cards is still out. And the outermost window's _COMPTON_SHADOW reads {0}. I will use QTRY_COMPARE for the last check, since the frame may appear after the show.